When a playlist export or any other save fails, the message only says the file could not be saved. It gives no reason, such as a missing folder, a full disk or an I/O error. Users cannot act on that. Failure messages should name the system's reason, and the main window's export test should check for it.

Today frmMain::ExportView calls SaveXSPF or SaveM3U. Those write through QSaveFile and return only a bool, so the message box shows SaveFailedText(path) and nothing else. The cause of the failure is lost along the way. I'm having the export writers go through the shared whole-file writer, which returns a failure text. They pass that reason out through an optional QString pointer, and SaveFailedText takes it as a second argument. An invalid list gets EINVAL's text rather than an empty reason. Widening the return value would be the other route, but an out-parameter leaves existing callers as they are.

The main window test's failing row exports to "missing/list.m3u" in a directory that does not exist. Its expected message therefore becomes failed plus SaveFailedText of that path with SystemErrorText(ENOENT). That needs <cerrno>. The other rows still expect their current text. The cancelled row and the unavailable formats have no reason to show.